A LOCATE, or any other scan over a work area, is slow on large tables. Each record runs the filter and the condition block from scratch. Every name is looked up again, every called routine is found by name again, the arguments are gathered into a fresh heap block, and a text field is made into a full value just so it can be compared with a literal. I want a scan to cost little more per record than the reads and compares the condition actually asks for. Results must not change: the same records found, the same errors raised, and the work area left where it was.

Today `scan` calls `test` for each record, and `test` calls `rt::eval_block` on the filter and on the condition. For a block from `compile_block`, that runs `evaluate` over the parsed tree. A `Name` node goes through the usual resolution: the `M->` check, variables, then the field of the current area. A `Call` node builds a `std::vector<Value>` and calls `call`, which runs `key_of` and a registry lookup every time. `text_equal` takes `std::string`, so comparing a field with a literal first turns the field into a value. None of this work depends on the record, yet every record pays for it.

My plan is to resolve this once per scan, outside the tree. The parsed tree is shared through the parse cache and held as `const`, so I can't cache field indexes or routine pointers on its nodes. Instead, `parse_all` numbers each `Name` and `Call` with a slot. A separate binding, built per scan, maps slot to field index or routine entry. Slot numbers depend only on the text, so one tree can serve many scans with different bindings. To build a binding I need the tree, so `compile_block` should wrap it in a named callable type that `fn.target<>` can recognise. A block not compiled from a text is simply called as before. The routines file then needs `find_routine` and `call_found`, split out of `call` so that `call` behaves the same.

The binding is reached through a static `bound` pointer, set by a scope guard. It has to be cleared while a called routine runs. That routine's own texts are other trees, and their slot numbers would index the wrong binding. For the same reason, `clear_parse_cache` resets it.

A bound field is used only while `current()` holds. That means the scan's area is still current and still has the same table open. A routine the condition calls may select another area, and after that names must read that area's fields as they always do. A name that is not a field of the area, or one prefixed `M->`, has field -1 and falls back to normal resolution. Reading a bound field before checking variables assumes that normal resolution also lets a field win over a variable of the same name. I still need to check that against the `Name` path before relying on it.

The in-place compare is narrow on purpose. It applies only when the node has a single operator, the operator is `=`, `==` or `!=`, and exactly one side is a text literal while the other is a bound character field. Anything else, including `text_bytes` returning false for an empty record view or a non-`C` field, goes through the ordinary path. For `=` and `!=` I reuse `text_equal`, moved to `string_view` with an `rtrim_view`, so exact mode trims as before. For `==` I compare the bytes directly. I expect this matches what `apply` does for `ExactEq` on texts, but that needs confirming, because padded field bytes make the difference visible. For calls, an inline array of four values avoids the heap for the common case.

The test should evaluate the same condition text record by record outside a scan, and check that a bound locate finds the same record. It should do this with exact comparison off and on, for names that are fields, variables and `M->` memory variables, and for routines. That includes a routine that selects another area, after which names read that area. It should also check that a raising condition raises the same error and leaves the area where it was.